Single-instance objects such as the catalogue server's library factory only appear on the bus while some client holds a reference to them. Once the last client releases the object or drops off the bus, the object is unexported. Until a client obtains it again, nothing can find or introspect it. The server should be able to keep such an object exported at a stable, named path under the entry point for the whole life of the binding, whether or not anyone holds it. Handing the object to clients and counting their references should keep working as before.

Today the only way an object reaches the bus is through `HandOut`. The first time a given object is handed out, it builds an `Exported` entry: a D-Bus object at `kObjectsPath` plus a running number, an `ObjectStub` and the offered interface stubs, with the client's count set to 1. `Release` unexports once `refsByClient` empties, and so does `ClientLeft` for every entry it orphans. An object's lifetime on the bus is therefore purely the union of client references. That is wrong for the factory, which lives as long as the process and should always be discoverable.

I want a second way in that exports an object at `kEntryPointPath/name` and marks it as held by the binding itself. I'll move the construction out of `HandOut` into a private helper that takes the object and path, registers the stubs, records `pathByObject_` and `byPath_`, and returns the entry. `HandOut` then only assigns the number and counts the first reference. The pinning path sets a `pinned` flag instead, and both `Release` and `ClientLeft` skip unexporting pinned entries. I considered faking a permanent reference from a synthetic client. That would bury the intent in the per-client accounting, and the object would still get a numbered path under `kObjectsPath` rather than a stable name clients can address.

Because pinning records the object in `pathByObject_`, a later `HandOut` of the same object should hit the existing lookup. It would return the pinned path and count the client's reference there. Dropping that count to zero then leaves the object in place. One thing I need to check: `HandOut`'s lookup uses an `identity` value, while the helper keys `pathByObject_` and `offers` on `object.get()`. If `identity` is anything other than that raw pointer, for example a queried canonical `IUnknown`, the pinned entry won't be found and the object would be exported twice. Pinning the same name twice isn't guarded against either, so for now that stays the caller's responsibility. The header needs declarations for both the pinning call and the helper. The server's `Serve` pins the factory it creates from `Zeph.TovLibFactory` as `LibFactory` before running.

Tests should cover these cases. A pinned object exists at the entry-point path with no clients. It survives a client getting it and releasing it to zero, and it survives that client leaving the bus. Handing it out returns the pinned path. Unpinned objects are still unexported exactly as before.